The class and header names in the update-check area, and across the project, no longer describe what the classes are. "Korvane" prefixes are everywhere, and names such as GeneralSettingViewController, UpdateViewController, MainContentView and KorvaneCoreDataHelper do not say what those classes do in this Qt desktop application. That makes the code harder to read and search. The project should use plain, descriptive names throughout. The update-check tests should keep checking exactly the same behaviour under those names: the manual view and its alert, the automatic check when the popover closes, and the three-day rule.

This test file covers the update check end to end. It builds the general settings page and looks for the "checkForUpdate" button or the "updateCheckOff" label. It shows the update view and its progress indicator, and it presents the view and inspects the alert returned by KorvaneUpdateAlert::current(). It calls KorvaneUpdateCheck::checkAutomatically with and without an explicit time, and it drives KorvaneUpdateChecker::checkAutomatically. It also opens and hides MainContentView to trigger the check on popover close. Every one of these goes through the old names: KorvaneApiClient, KorvaneTranslations, KorvanePlatform, KorvaneCoreDataHelper, KorvaneUpdateCheck, KorvaneUpdateAlert, KorvaneUpdateChecker, GeneralSettingViewController, UpdateViewController and MainContentView, plus their headers.

The project is moving to descriptive names. GeneralSettingViewController becomes GeneralSettingsPage, UpdateViewController becomes UpdateDialog and MainContentView becomes ActionListPopup. KorvaneCoreDataHelper becomes ActionStore, and the Korvane prefix goes from ApiClient, Translations, Platform, UpdateCheck, UpdateAlert and UpdateChecker. The headers move with them, for example net/updatecheck.h, shell/updatedialog.h and store/actionstore.h. Once the classes are renamed, this test stops compiling, so it has to follow. The same rename goes through the application startup code and the other tests, such as the translate and Qiniu upload tests.

I could leave the old names behind as aliases so that tests like this one compile untouched. I prefer a straight rename everywhere instead. Aliases would keep two names alive for each class, and the old misleading names would keep turning up in searches and new code. A mechanical rename in tests as well as sources keeps the vocabulary consistent. Because the tests change only where names change, they also show that nothing else moved.

I need to be careful about what does not change. KorvaneSettings keeps its name, with lastCheckUpdate, serviceHost and updateChangeLogUrl, so the setDefault calls stay as they are. The qtTrId ids stay the same ("checkForUpdate", "newUpdateAvailable", "downloadUpdateInformativeText"), and so do the button object names "download", "notNow" and "checkLogs". The member functions this file uses keep their names: present(), current(), progressIndicator(), currentVersion(), shareInstance(), initializationDefaultData() and setNotifier/setClipboard/setUrlOpener. Elsewhere the rename does touch some members: the upload test now calls ActionStore::openStore, and the action runner is called through ActionRunner::run. So I should confirm against the renamed headers that each member this file calls still exists under the same name. I also keep UpdateCheck and UpdateChecker as two separate names, mapped one to one, because the test uses both and they must not be merged by accident.

Beyond this file, the include paths have to resolve under the new header names. The build files probably list these sources and headers and need the same renames, which I still need to check. The other tests that include the old headers need the same treatment in the same change so the tree builds as a whole.

As for what the test should pin down, nothing new: every assertion stays as it is. The cleanup still closes any open alert and waits until none is current. The three-day rule still refuses a check at exactly midnight on 4 December after "12 01 2025" and allows one a second later. It still stores "12 04 2025" before the answer arrives. The automatic check still raises the download/notNow alert for a newer version and stays silent for the same version or a failed answer. Closing the popover still makes a check. If the suite compiles and passes with only the identifiers changed, the rename has not altered behaviour.